Line and RecordsFile each build their own tag for their held/ lock files: the process name plus a per-class counter, cleaned to letters, digits, '-' and '_'. The two copies can drift apart. The tag should be made one way in one place so every lock-file holder names itself alike.

Today Line has a private static NewHeldTag in its .cpp, and RecordsFile's constructor carries its own copy of the same logic. Each copy has its own static atomic counter and rewrites every character that is not alphanumeric or '-' into '_'. Because each class counts separately, both could produce "..._0" in one process. They probably never share a folder, but nothing enforces that. Any later holder would also paste a third copy. I'll move the function into production next to ProcessName, as NewHolderTag, with one shared counter. Then Line's held_tag_ and RecordsFile's tag_ both initialise from it, and the atomic/cctype includes move with it.

A test should check that two calls return different tags, that each tag starts with the cleaned ProcessName, and that only letters, digits, '-' and '_' appear. It should also check that two Lines in one process get distinct held_tag_ values.